Before a digital I/O side opens pins or a whole port, it checks with the system module that every affected pin is either idle or already in that side's mode. Otherwise it refuses with the side's "unavailable" error, and the message names the pin, the port and the mode found. Today this check lives only inside the DIO module, so other modules that must claim pins cannot reuse it. They would have to copy it and risk drifting. I want the check available as one shared routine, with the DIO open operations behaving exactly as they do now.

Right now `DIOModule::requirePinModes` does the whole job itself. It fetches `SystemModule` from `dev_` and throws `APINotSupportError` if there isn't one. It reads the port's modes with `getPinModeInPort` and walks the pins. A pin passes when its index is inside the report and its mode equals the local `kIdleMode` ("Idle") or `side.mode`. Any other pin throws `side.unavailable`, with the error's standard message followed by either "is in mode X" or "has no mode in the device's report". The only DIO-specific parts are the list of accepted modes and the error code. Everything else is generic, apart from where the idle name is defined, and that is what keeps it from being shared.

So I move the check into a shared pin-mode header. It takes the call, the port, the pins, a list of allowed mode names and the error to raise. The idle name moves there as a shared constant, and the local `kIdleMode` and the include of the system module header go away. DIO keeps only a small static `allowedModes(side)` that returns idle plus the side's mode. `openPins` and `openPort` pass that list and `side.unavailable`. The declaration in the class header changes to match. The shared routine gets no `dev_` handle, so it probably reaches the system module through the `Call`. I still need to look at how it does that and confirm the missing-module case still raises `APINotSupportError`.

Tests should pin down that DIO behaviour is unchanged. Idle pins and pins already in the side's mode open fine. A pin in a foreign mode fails with the side's error, and the message still names the pin, the port and the mode found. A pin index past the end of the report fails with the "no mode" wording. A device without a system module gives `APINotSupportError`. The fixed-direction shortcut still returns 0 before any mode query is made.